The golden-file test for the source scanner runs every case with an empty set of fake includes. Because of that, no case can exercise how the scanner resolves and reads an included file. Cases need to supply an included file's name and contents. The golden output should then record which include files the scanner asked for. Messages containing carriage returns should also print visibly, so those reports stay readable in the golden file.

Today the test reads two fields per case from the case file: a name and the source text, which it splits on newlines. It passes a default-constructed FakeIncludes straight into scanSource, so every include lookup fails. The printed output also shows nothing about which files were requested. I want two more case fields: an include name, and that file's contents. When the name is non-empty, I register the contents under "/inc/" plus the name, which matches the "/inc" include directory already passed to scanSource. Then I pass the fake by std::ref. That way the scanner records requests in the instance I still hold, not in a copy, and I can append a "requested:" line after each result, but only when something was asked for.

Existing cases in scan_sources.txt need the two extra fields, probably left empty, and the golden file needs regenerating. Included content may carry CRLF line endings, so I replace "\r" with "<CR>" in report messages. Otherwise a raw carriage return would garble the golden text. The test should pin down both the resolved and the missing include paths.